The clock right now belongs to a separate clock helper, not to the main program, yet the message shown when the privilege is missing still points at the program's own file. In a build tree it tells the user to setcap the program. In an installed copy it names the program as the file group members set the clock with. The advice should name the helper's file instead, and the tests should hold it to that.

Today PrivilegeHeld builds its refusal text from GetProgramFilePath, so both messages name the running binary. For a build tree that is "setcap cap_sys_time=p <program>". For an installed copy it is "set the clock with <program>". The tests in this file pin exactly that: they look for the setcap line followed by `self`, and for "set the clock with " followed by `self`. Now that system clock setting goes through the clock helper, which is the one file with cap_sys_time, granting the capability to the program would do nothing. The message has to point at the helper. The code changes to take the path from GetClockHelperFile and fall back to "quorvane-clock". The sentences are reworded to say the right belongs to the helper.

The tests should pin where the helper is expected to be. In a build tree it sits beside the program, so the expected text is "setcap cap_sys_time=p" plus the program's parent directory with "/quorvane-clock" appended. In an installed copy it sits under the prefix, two levels above the program, at libexec/quorvane/quorvane-clock, after the phrase "through the clock helper". I derive both paths from `self` with std::filesystem, which probably needs the header included. The other checks stay as they are: the Critical icon, no engine timer, the group hint, and no setcap advice for an installed copy.